Right now any host that connects to our game link can start a game, including hosts we never challenged. Only opponents we actually sent a proposal to during this run should be able to start a game on our game link, so games come from real challenges.

The class keeps the current opponent's details (opponent_name, opponent_ip, the ports, intro and profile) and the answer_open and server_open flags. It keeps no record of who we proposed to. That is probably why an incoming connection on the game link cannot be checked against the people we challenged. Checking only opponent_ip would break as soon as a second proposal overwrites it, or when the reply comes back after the fields change. So I want a per-run list of every address a proposal went to. Beside it goes a const query, expects_game_from(ip), that the game-link handler calls before it starts a game.

I will store addresses as a QStringList in memory. It lives only for the run, which matches "in this run". Whoever sends proposals has to append the address. The incoming-game handler has to refuse hosts that are not on the list. Both still need to be wired up in the implementation file. I should look at address formats, for example IPv4-mapped IPv6 against plain IPv4, so that comparisons match. Tests should pin down three things: a game from a host we proposed to is accepted, a game from an unknown host is refused, and after several proposals every proposed host is still accepted.